The device-binding wizard only handles our own devices found by network search. Someone with a WLED, DDP or E1.31 controller cannot set it up from the wizard. Step one now gets an "添加其他控制器" button and a small dialog that asks for the controller's address and LED counts. These need test coverage. Cancelling should leave everything unchanged. Confirming should store the protocol, host and counts and show them on the last step. The dialog should propose counts from what a WLED controller reports, refuse an invalid IPv4 address with a clear hint, and keep any count the user typed.

The wizard tests already use a fixture with the dialog `D`, a `Config`, a recording `Log` for message boxes, and a `Caption` helper that reads label text. There is also a standalone slide-animation test. None of them exercise step one's new path to a streaming controller or the add-controller dialog, so I am adding one fixture test for the wizard and one standalone test for the dialog.

Driving the real dialog from the wizard test would mean an `exec()` that blocks. The wizard therefore has a replaceable `AskOtherController` hook, and the test sets it to a lambda. The first call returns an empty optional. After the click I expect `CurStep()` to still be 1 and `Config.OutputProtocol` to still be "native", so a cancel must not touch the config. The second call returns an E1.31 binding for 127.0.0.2 with counts {10, 20, 10, 5}. After that click the wizard should be on step 3, `lblSn` should read "E1.31" and `lblIP` the host.

To show that the binding was actually saved and not just displayed, I load a fresh `TAmbientConfig` and check "e131", the host, and that `LEDCountBottom` is 5. The last count is the one most likely to be dropped by an off-by-one in the order. I also expect `Log.Shown` to be empty, which rules out the error path from `ApplyStreamBinding` throwing.

The dialog test gives the dialog a fake `IWledInfoSource` that reports 60 LEDs for every host. The fetch takes a cancel flag and is probably asynchronous, so after typing 10.0.0.7 I wait with `QTest::qWaitFor` for up to 3000 ms for `edtLeft` to reach 11, then check that `edtTop` is 19. That split (11+19+11+19) accounts for all 60 LEDs.

For the refusal case I type "10.0.0" and call `OkClick()`. I expect no binding, a result other than Accepted, and `lblInfo` showing exactly "请输入有效的 IPv4 地址，例如 192.168.1.50". For the success case I type " 10.0.0.8 " with surrounding spaces to pin down trimming, and set top to 30 to stand for the user's own count. The binding should then be WLED, with host "10.0.0.8" and counts {11, 30, 11, 19}. One thing still needs a look in the dialog: a second fetch for the new address could arrive and overwrite the edited top. I should check how the dialog guards against that, since the test currently relies on `OkClick()` running before any new proposal lands.

This file needs `QLineEdit` and `QSpinBox` for the `findChild` lookups. The test reaches the controls through the object names "edtAddress", "edtLeft", "edtTop", "lblInfo" and "btnOtherController", so the dialog and wizard must set those names exactly.